The trackgen and trackcopy tests each spell out, line for line, the same check of what a tool does when its output file cannot be written. Only trackcopy confirms that a symlinked output is left in place. Both tools should be held to the same full check, written once.

Right now Trackgen.ReportsAnOutputThatCannotBeWritten removes 3player.board and puts a directory there. It expects status 1 and "Error opening save file.\n". Then it swaps in a symlink to /dev/full and expects status 1 and "Error writing save file.\n". The trackcopy test runs the same two steps on test.board and also checks that the symlink is still there afterwards. Trackgen skips that last check. So the copies have already drifted apart, and that gap is the real reason to merge them.

I'll move the sequence into one inline helper in the scratch header, next to runin. It will take the tool, the scratchdir and the output name. Because it calls EXPECT_EQ, the header has to include gtest. The helper starts with remove, which does nothing if the file is missing, so trackcopy can call it even without an existing output. The trackgen test shrinks to one call and now gets the symlink check too. That check pins down that the tool writes through the link and does not replace it.